When a rollback fails part way, for example because the buffer pool cannot write out a page to make room or a log record cannot be read, the transaction stays open and the log stays usable. Later transactions can then commit changes over pages that still hold half-undone data. At the next opening, recovery undoes the stopped transaction on top of those later commits. A rollback that stops part way should instead make sure nothing further is logged, and should still take the refused changes out of the pages in memory. When even that fails, callers need a way to learn that reads are unsound until the database is reopened.

Today `rollback` calls `undo_in_memory` only when the log is already unusable, either before it starts or because a `write_out` or `log_clr` failed and left `wal_->failure()` set. Any other failure returns the error and the id stays open. That covers an `UndoTarget` call that errors after its compensation record was appended, a missing record in the scan, and a `write_out` error that did not mark the log failed. The current test expects exactly that: "injected pool failure" comes back, `is_open` is true, and two CLRs sit in the file with no Abort. The header contract says the same: a failed rollback leaves the id open.

The trouble is the pages. Some changes are undone and some are not, yet the log still accepts appends. Another transaction can modify those same slots and commit. When the database is next opened, recovery sees this transaction unended and undoes its records, which overwrites the later committed work. The fix has to stop the log before `rollback` returns, and not leave it to the caller. Otherwise any path that forgets would reopen the window.

I will move the logged path into `undo_logged`. It tracks `remaining`, the newest record not yet undone, through an out-parameter, so that on failure I know where to resume. On any error, if the log is not already failed, `wal_->fail` it with an io error that carries the cause text and errno. Then run the rest in memory from `remaining` through `finish_in_memory`. That wraps `undo_in_memory` and records a lost undo if even the memory pass fails. I prefer this to retrying the page write or closing the id with an Abort. An Abort would tell recovery the undo is finished when the pages say otherwise. Keeping the records unended lets the reopen redo the whole undo correctly from the log.

The in-memory pass can fail too. When it does, the id is closed anyway, and the failure is kept in `lost_undo_` under `mu_`. An atomic flag mirrors that the failure exists, so hot paths can check without taking the lock. `lost_undo()` exposes the failure, and `note_lost_undo` lets outside undo work, such as a caller's index rebuild, report the same state. The database layer needs matching changes. `undo_from_log` should warn once on stderr when the log turned unusable during its rollback. `restore_after_rollback` should fail the log and note a lost undo when an index rebuild fails. No Abort should be written after a failed undo. Readers probably need to consult `lost_undo()`, which still needs a look.

The fake pages should tolerate an undo whose LSN is not below `next_lsn` once the log has failed, because memory-mode LSNs come from elsewhere. The test should inject a pool failure on the first undo call and check several things: `rollback` succeeds, the log reports failure, the pages hold none of the transaction's rows, and the file holds only its original records, with no CLR and no Abort. A second test should make the in-memory pass fail too and check that `lost_undo()` is set and the id is closed.